The rendering server test fixture can only be used by plain tests. Parameterised suites that want a started server with host readback cannot reuse it. Each fixture that renders frames and reads them back also repeats the same setup by hand: it starts the server with interop and readback, allocates a shared camera colour buffer, and later unloads the scene and frees the buffer in its own TearDown. I want that setup and cleanup to live in the shared fixture, and the fixture to work as the base of both plain and parameterised tests.

Today RenderingServerTest derives directly from ::testing::Test. Its SetUp creates the StringCache singleton and a RenderingServer, and its TearDown shuts the server down and resets the graphics backend. Fixtures such as BindlessTablesTest layer more on top. They start the server with RenderingServerComponent_Interop | RenderingServerComponent_Readback, create a "Camera Color Buffer" sized width × height × 3, and hand it over with set_interop_color_buffer. They also override TearDown to unload any scene and destroy the buffer, and carry their own intern helper. A parameterised suite can't inherit any of that, because its base must be ::testing::TestWithParam<T>.

I'll turn the fixture into a template over its base and keep RenderingServerTest as an alias for the ::testing::Test instantiation, so existing TEST_F users compile unchanged. The fixture takes over mShared, intern, and a start_with_readback(size) helper that builds a square server and buffer. I'll compute the byte count as uint64_t(size) * size * 3 so large sizes don't overflow 32-bit arithmetic. start_with_readback returns false if startup fails or the buffer comes back null. The base TearDown guards each step of the cleanup. If a scene is loaded it unloads it, it destroys mShared only when set and then nulls it, and it does all of this before shutdown. Tests that never call the helper therefore pay nothing.

BindlessTablesTest then just asserts start_with_readback(kSize) and drops its own TearDown, member and intern. Other fixtures doing the same dance probably want the same treatment and need a look. The existing bindless test should still pass. A parameterised test built on ServerTestOn<TestWithParam<...>> should confirm the template works for both kinds of base.